The firmware upgrade procedure and the software update procedure each contain their own copy of the same state-to-action switch. The only differences are which step handles state 4 and what happens in state 7. A copy can drift: a state can be wired differently in one procedure, or a step can be forgotten. The mapping from states to actions should exist once, in the shared base, so both procedures act on the same states in the same way.

Right now the shared base declares a pure virtual `act(int state)`. Both `FirmwareUpgradeProcedure` and `UpdateProcedure` override it with nearly identical switches over the check, wait-response, start-download, download-progress and install states, and return false for everything else. The firmware one calls `downloadNext` for the start-download state and sets `FirmUpdateState_ReadyToFlash` inline for its start-installing state. The update one calls `useCachedOrDownload` and `install`. The step functions are private, non-virtual helpers in each class. Because the base's own enum names (`UpdateState_StartDownloadUpdate` and the rest) match the firmware states numerically, probably by design, the switch can live in the base.

I'll make `act` a private, non-virtual function in the base. It dispatches to five pure virtual steps: sendVersionCheck, evaluateVersionCheck, startDownload, verifyDownload and install. Each derived class overrides these privately. Both `downloadNext` and `useCachedOrDownload` get renamed to `startDownload`. The firmware class gets an `install` that just moves to the ready-to-flash state, since the interface flashes the files itself. I'm choosing a template-method split over keeping a virtual `act` because it leaves no way to skip a state. I still need to check that the firmware state numbers really line up with the base enum, including start-installing with `UpdateState_StartInstall`. A test should drive each procedure through each acting state and confirm that the same step runs as before, and that states with no action still report none.